Reading the address book builds one person model per phone number, and each of those models carries its own full copy of all the person's numbers, every name part and the image data. A person with many numbers is therefore copied many times over, and a large book costs far more memory and reading time than it should. This matters now that reading and matching run off the main thread at each dial-pad keystroke. Models of one person should share what they have in common. Models should still behave as plain values, and changing one must never affect another.

Today `ABPersonModel` holds `phone` as a `std::vector<ABPhoneEntry>` and keeps `middleName`, `prefix`, `suffix`, `nickName` and `lastNamePhonetic` as plain string members. `initWithRecord(const AddressBookPerson&, const AddressBookStore&)` copies every one of those fields out of the record. Since the reader makes one model per number, a person with n numbers ends up with n copies of the number list, so the stored entries grow with the square of n. The rarer name parts are copied n times as well, although lists never show them. The picture already sits behind `shared_ptr<Picture>`, so copying a model shares it, but the record's image bytes are still copied into it.

For the numbers, I want a small list type that holds a `shared_ptr` to a vector. Copying a model then copies only the pointer. Any mutating call (`reserve`, `push_back`, `emplace_back`) goes through an `own()` that allocates when the list is empty and clones the vector when `use_count() > 1`. That keeps value semantics without touching callers that only read. I keep the vector-like reading surface: `size`, `empty`, `operator[]`, `front`, `back` and `begin`/`end`. With that surface, most uses of `phone` compile unchanged. An empty list holds no vector at all, so `begin`/`end` have to return iterators into a static empty vector. `clear()` simply drops the pointer. Equality first checks whether both lists point to the same vector and otherwise compares the elements. I also add a comparison against a plain `std::vector<ABPhoneEntry>`, so that existing tests comparing `phone` to a vector literal keep working. Writing a new person still fills `phone` through the mutators, which is fine.

The five rarer name parts move into a private, const, shared `RarerNames` struct. It is allocated only when at least one of them is non-empty, and the accessors return a static empty string otherwise. Because these parts become accessor functions, every caller that reads them or assigns them has to change. Search and any detail screen probably read them, so I need to check each use. Nothing should be writing them after reading. Making the struct const means that sharing it needs no copy-on-write.

I also add an `initWithRecord(AddressBookPerson&&, NameOrder)` overload that moves the names and `imageData` out of a record read for a list. It takes the composite-name format directly, so a background reader does not need the store object. The existing overload copies the record once and delegates to it, so both paths behave the same. The composite name now comes from `record.compositeName(format)` rather than `book.compositeName(record)`. I should confirm that those two give the same result.

Tests should check several things. Copies of a model share one list, and pushing to a copy leaves the original's numbers untouched. An empty list iterates as empty and compares equal to an empty vector. The accessors return empty strings for a person without any rarer name part and the right values when one is set. Building a model from a moved record yields the same fields as building one from the store. The dial-screen tests should also still show the same rows once reading and matching settle.